On the customer alerts screen, confirming an edit that changes nothing still sends an update to the server and writes an audit row for a change that never happened. This also weakens the recovery for a lost server answer: the row already holds those values, so reading it back would wrongly report the write as done. Saving an unchanged alert should send nothing and should tell the user it is already that way. Recovery for edits, deactivations and reactivations should check every value the write sets, including who deactivated the alert, and do so the same way other customer screens do.

Today ConfirmarClick always sends the change through Db::Gravar. If the answer is lost, it reads the alert back with a query built by AlertaAlteracaoConferirSql. That query is hand-written: it converts each text column to VARCHAR(MAX), asks for empty text with ISNULL instead of binding it (a bound empty string would become NULL on the server), and casts DATVEN to a date or asks for it to be NULL. ativoGravar has its own inline SELECT that checks only CODALV and ATIVSN. So a lost deactivation is confirmed without checking USUCAN, and a lost reactivation is confirmed without checking that USUCAN and DATCAN were cleared.

The bigger gap is the no-op edit. A "did the row end up holding these values?" read-back cannot tell a write that landed from a row that already held those values. An unchanged edit should therefore never reach the server. I'll add linhaDados(l), which builds an AlertaDados from a grid row, reading Codigo, Tipo, Mensagem, Contato, TipoVisual, and Vencimento parsed as dd/MM/yyyy. Before sending, ConfirmarClick compares AlertaEnviado of the edit with AlertaEnviado of the current row using CadClieSemMudanca. If they match, it shows "O alerta já está assim: nada foi alterado.", sets novo_ to false and returns. The guard applies only when linhaAtual() is within 0..rowCount()-1 and that row's Codigo equals codigo_, so it never compares against some other alert. An empty Vencimento parses to an invalid QDate. AlertaEnviado must therefore send DATVEN as a null QVariant when the date is invalid, rather than an invalid QDate, so both sides compare as "no date" and the server gets null.

For the read-back I'll stop hand-writing SQL and describe each write as a Db::Linha: table CLIENTE_ALERT_VENDA, key CODALV, and the values sent. Db::ConferirLinhaAcima then checks it. AlertaLinha wraps AlertaEnviado, so the values sent and the values checked come from one place. The consultations and special-price code are moving to the same Db::Linha shape, so the empty-text and date quirks should be handled once in the shared comparison and not per screen. I should still confirm that it treats empty text and NULL the way the old ISNULL clause did. AlertaAlteracaoConferirSql and its AlertaConferencia result go away, and any remaining references to them, probably in the header and tests, need a look.

AlertaAtivoLinha(codigo, ativo, usuario) covers the activation toggle. It sends ATIVSN as S or N and USUCAN as the session user on deactivation or null on reactivation. On reactivation it also expects DATCAN to be null. On deactivation DATCAN is set by the server's getdate(), so there is no client value to compare and I leave it out of the map. ativoGravar builds the line once and uses its enviado both as the Envio payload and for the read-back, so the audit payload now also records USUCAN. Sessao.UsuarioCodigo supplies the user.

Edge cases: an edit on a new alert takes the earlier branch and never reaches the guard. A grid row whose code differs from codigo_ skips the guard and sends normally. Text with quotes must survive the round trip. The test model unescapes doubled quotes in the captured SQL for this.

Tests should move to a modelled server: a table holding alert 5 of customer 20, updated by regexes on the alteration and deactivation SQL, so the read-back runs against real state. They should pin down several things. Confirming an unchanged alert sends no update and commits no audit row. A lost alteration answer is confirmed by the row read-back on "FROM CLIENTE_ALERT_VENDA WHERE CODALV=?" and is not sent twice. Null and empty dates and contact text compare correctly. A lost deactivation is recognised only when ATIVSN is N and USUCAN is the session user.